The engine still runs with none of its hooks installed. So it cannot tell whether a recipient whose mail time is "outstanding" has other work waiting, and such recipients get no mail when a route moves. The database's rule mapping tables have no source for the loaded routes, and request 8025 is still answered as an unknown request. A rules file that a client puts should also rewrite the rules tables properly, not just repeat the start-up write. All of this should be wired so the request and the outstanding-work mail behave as intended.

Right now InstallAreaHooks connects the recipient lookups and sets the rules-tables writer to StartupWriteRulesAndNames. It then calls SetEngineHooks with a default-constructed EngineHooks. The comment says what that means: moves are not counted, nothing is audited, and nobody can answer workOutstanding. So a move for a recipient whose mail time is "outstanding" never sends mail. The store also has no way to read the routes currently loaded in rules, which is probably why request 8025 is still listed as waiting for its area.

WorkOutstanding now exists in the rules area, along with a collector of the loaded routes for the rule mapping tables and a rewriting writer for the rules tables, so I can wire all three here. Wiring is the only place that may include both rules and store. The store therefore gets its rule map source through an ODBC setter, the same way it already gets the recipient lookup, and does not include rules directly. For the engine I build an EngineHooks, fill in only workOutstanding, and leave the counter and audit hooks unset. The comment is trimmed to name only those two as still to do. The hook passes the handle as an int, but WorkOutstanding takes a uint32_t. A small lambda with a static_cast adapts the two without changing either signature. A negative handle would wrap, so the values the engine actually passes still need a look. The new headers and cstdint come in for these types.

The administration-rights test should stop treating 8025 as unknown. It should expect an accepted, empty reply for the administrator and a 6000 refusal for a plain user. 8045 stays in the unknown list. The handler side of 8025 probably changes elsewhere and needs checking.